The tests' shared fixtures still reach straight into the pen core's public fields, such as m_nCurPageId, m_nMaxPageId, m_nPageCount, m_crBackground and m_bUiOn, and they match frame messages against raw WM_USER offsets. The core is being split into helpers that own this state, so those fields are going away. The fixtures need to use the core's public interface and the named frame messages, so the tests keep compiling and keep checking the same things.

The test helper header does three things that depend on the old layout. FramedView's frame callback treats WM_USER + 105 as the message whose LPARAM carries an owned string that must be reclaimed. HeadlessBoard switches off the UI by writing core.m_bUiOn directly. ExpectSameBoard compares the current page id, max page id, page count and background colour by reading the fields. The core now keeps the current page and page records in CorePages and hides the rest behind accessors, so these reads and writes will no longer compile. The board file reader and the other tests already use CurrentPageId(), MaxPageId(), PageCount(), BackgroundColor() and the kMsg* names, so the fixtures should use the same ones. I use SetUiOn(false) for the headless setup and kMsgNewPageTab in the callback, and I should confirm that it equals the old WM_USER + 105 so the string is still freed. I keep the comparisons in ExpectSameBoard as they are and only switch to the accessors, so board round-trip tests check exactly what they checked before. If the tests build and pass unchanged, that shows the fixtures behave as they did.